Disconnect packets for clients on protocol 1.20.3 or newer fail to encode. At those versions the reason has to go as an NBT text component rather than a JSON string. The write errors out today, so a modern client can't be shown a kick reason at all. Disconnects should encode correctly on every supported version, with JSON kept for older clients.

Right now `Disconnect::write` checks `p >= kNbtComponentVersion` and returns a `WriteError::nbt()` error. That was deliberate: it was better to fail than to send a wrong body. Below that threshold it turns the reason into JSON with `component_to_json` and writes it as a display string. The text component library can probably now write a component in whichever form the protocol number calls for. So I'll hand the job to `tarn::text::write_component`, passing `protocol_number(p)`, rather than keep a version branch inside the packet code. That puts the JSON/NBT decision in one place, and other packets that carry components can share it. It needs the component header included. The older path has to keep producing exactly the same bytes, which still needs checking.

The existing test pins the JSON bodies for 1.20.2 configuration and 1.8 play. I'll rename it and add NBT expectations. A component with just "bye" should come out as an unnamed compound with one string tag "text", then an end byte. That body should follow the configuration id at 1.20.3, play id 0x1B at 1.20.3, and 0x21 at 26.4. Those cases pin both the NBT layout and the per-version packet ids.